When a log or TRK download fails, the program keeps the partial file and says only "Incomplete log file kept: NAME". The message should also say how many bytes the file holds, so the user can judge how much was saved.

Today the log download's failure path builds "Incomplete log file kept: %s" with format. The tracks download builds "Incomplete TRK file kept: " by concatenation. Neither says how much data is in the file. I want one helper, declared next to download_log, that both paths call with a kind ("log" or "TRK") and the file name. The helper gives back "Incomplete KIND file kept: NAME (N bytes)".

I take N from std::filesystem::file_size and not from a count of fetched bytes. That way it includes the 64-byte header the log file carries when the header option is on. The end-to-end log test then expects 8256, which is 64 plus 8192, while the header-less log unit tests expect 8192 or 16384. If the size lookup fails, for example because the file is missing, I report 0 rather than throw. The lookup has to run after the file is closed. The expected lines in the log and tracks tests, unit and end-to-end, need the new suffix.